Pressing Ctrl+L while the file list has focus moves focus to the path box and selects the whole folder path. Pressing Ctrl+L while the path box already has focus should do the same and re-select the full path. Users expect the shortcut to work wherever focus is.

The test already shows that Ctrl+L from List() moves focus to PathBox() and selects the text so it equals Folder(). The shortcut is probably bound on the list or the window. Either the line edit swallows Ctrl+L when it has focus, or the handler only sets focus, and setting focus on a widget that already has it does not select anything. I need to check where the shortcut is wired. The fix is probably to give the path box the shortcut as well, or to make the handler explicitly select all text instead of relying on focus-in selection.

For the test, I deselect first so that leftover selection from the earlier Ctrl+L cannot make it pass. Then I send Ctrl+L directly to PathBox() and check that selectedText() again equals Folder(). That pins down that the shortcut re-selects the text and does more than just keep focus. The later clear-and-Tab check for the invalid-folder error should behave the same as before.